The "Cambio de Precio" entry in the Catálogo menu does not open anything yet. It is still on the list of pending options, so choosing it only says the window is not available and points to the articles catalog. Users need to manage price-change types ("Tipos de Cambio de Precios") from their own window. Other tables refer to these keys: articles, article prices and client-type concepts. Lookups and reference checks should therefore know about the table, the same way they do for the other catalogs.

Today the catalog definitions built in build() cover the generic catalogs plus a group of tables that are "kept by windows of their own" but are still described so lookups work, such as tParametro. tieneVentanaPropia decides which definitions are skipped by the generic editor, using a fixed list that starts with frmParametro, frmSecuencia and frmPerfil. Meanwhile pendientes() maps mnuCatalogo_CambioPrecio to the articles message, so the menu entry is a placeholder.

I'll describe tCambioPrecio with the simple() helper in that own-window group. It uses ventana frmCambioPrecio, key cambio_Clave with width 30, and name cambio_Nombre. I'll add references from tArticulo, tArticuloPrecio and tTipoClienteConcepto on cambio_Clave, so deleting a type is checked against where it is used. I won't let the generic catalog window handle the table. A dedicated frmCambioPrecio window is being written, and the startup code registers it through registraVentana with the connection, permisos and prompter. So frmCambioPrecio has to go on the propias list, otherwise the generic machinery would also try to open it. The menu entry also has to leave pendientes(), otherwise it keeps showing the placeholder. How the menu entry reaches the new window through the registered ventana probably depends on catalogos.conecta and still needs a look. frmTipoCliente is being registered as well, but that is not handled in this file.

A test should check several things. porVentana("frmCambioPrecio") should return the tCambioPrecio definition, and tieneVentanaPropia should be true for it. pendientes() should no longer contain mnuCatalogo_CambioPrecio, while the other article entries (mnuCatalogo_Articulos, lista, Ofertas) should stay. The three references should be listed with cambio_Clave as the column.